The command-line tool can read a MAP file but cannot check it. Users want a "check" subcommand that reports problems such as one-sided roads and roads that lead off the map. It should print "problems: 0" for a clean map like the demo. A check may also need the map's picture, which readMap cannot load today.

Today the tool header only forward-declares MapDocument and declares the mapCommands, terrainCommands, pictureCommands and renderCommands groups. readMap calls readMapFile with the parent folder as the game folder, and it never loads the picture. A check tool needs its own group of subcommands. Some checks may compare the map with its picture, so readMap should take an optional PictureLoader. I give it a default of {} so the present callers keep the picture-less read. Because PictureLoader is a type from mapdocument.h, I include that header in place of the forward declaration. I pass the loader straight through to readMapFile rather than add a second read function.

Elsewhere I add checkCommands to both branches of allToolCommands, with and without MAPORV_TOOL_RENDER. The checking logic lives in a separate map-check unit. A test should run "check" on the demo map and expect status 0, "problems: 0" on stdout and nothing on stderr.